The sequence comparison window has no test for Escape. Other windows get a matching test in the same change. Escape has no binding in this window, so pressing it should never close it or throw away the counts typed into the two grids. In a cell being edited, Escape should drop only that cell's edit. This keeps a stray keypress from costing typed data before ReCalc.

The comparison window has the two count grids Fg1_0 and Fg1_1, the Command1_0 button that recalculates, and Label4 for the result. Its existing tests cover typed counts, reports and closing, but none checks what Escape does. A QDialog's default reject on Escape would close the window and lose what was typed. So I want a test that pins down that Escape is not bound here, checked the same way as for the options, sort and frmOptions dialogs.

The test fills both grids and focuses Fg1_1. It opens an edit on cell (1,1) by typing "7" and then finds the QLineEdit editor in the viewport. Escape in that editor should bring the cell back to "1". A second Escape, now on the grid, must leave the window visible. Clicking Command1_0 should then give "Yule's Q Two: -0.6000" in Label4, which proves the other counts of Fg1_1 survived. I use real key events through QTest rather than calling slots, so the widget's own key handling is what gets tested. That needs the QTest include. The window has to be shown so that focus and isVisible mean something. If Escape turns out to close the window, the dialog's key handling will need a fix as well as this test.